The filter page and the sort page each build their own copy of the same "add a field" drop-down: an empty choice followed by the form's fields, sorted by name in UTF-8 aware order. The two copies differ only in which fields they offer. The filter page offers the filterable fields. The sort page offers every field except pictures. Having two copies invites drift. A fix to the markup or ordering in one would silently miss the other. I want one shared way to render this selector, with each page only deciding which fields to list. The output of both pages must stay exactly as it is.

Today the filter page has a private FieldSelector(form) in its anonymous namespace. It loops over FilterableFields(form), adds each field to a sorted TUtf8StringList keyed by FieldName, and emits a select with onchange="fieldAdd(this)", an empty option, and one option per field valued by its Id. The sort page has its own FieldSelector, identical except that its loop walks GetFields(form) and skips TovDBImage fields. The only real difference is the field list, so the sensible cut is to pass the fields in rather than the form.

I'll move the body out of the anonymous namespace as FieldSelectorHtml, taking a const std::vector<forms::TovField*>&, and declare it in the filter page's header with a short comment, adding the vector include there. I'm not adding a flag like "exclude images", because a flag would bake each caller's policy into shared code. On the sort side I'll write a small SortableFields(form) helper that takes GetFields and erases the TovDBImage entries with std::erase_if. That keeps the "every field but pictures" rule visible near its one user.

The filter call site becomes FieldSelectorHtml(FilterableFields(form)). The hidden cnt and fields inputs after it keep the same text, only rewrapped. This assumes FilterableFields returns a vector of non-const TovField pointers; I should check that the types match. Field order and the option markup are unchanged, so a test should compare the selector HTML from both pages before and after. It should cover non-ASCII names to confirm the ordering, and a form containing an image field to confirm it appears on neither page when it shouldn't. The filter page should still list exactly what FilterableFields returns, and the sort page should still omit pictures.